The in-memory desktop records each operation kind as a free-form string such as "script" or "build". When a test misspells one, it quietly matches nothing and still passes. Operation kinds should be a closed, compiler-checked set. Test helpers and assertions should use that set, and failure messages should still print readable names.

Today `Operation::kind` is a `std::string`, and `operations_of` takes a `string_view`. The helper `scripts_in` in this test header filters with `operations_of("script")`, so a typo there returns an empty vector instead of failing to build. The kinds appear only as a list in a comment. I am turning `kind` into an `OperationKind` enum class, and `operations_of` will take it. Callers then have to name a real enumerator. The enum also picks up kinds the comment never listed, such as RestoreState and Check. I am adding `operation_name` and `operator<<` so gtest output stays readable.

In this header `scripts_in` has to call `operations_of(Op::Script)`. `memory::OperationKind` is long to write at every call site, so I am adding a short `Op` alias in `plumora`. That way both `plumora::testing` and the tests reach `Op` unqualified. Another test header declares the same alias. Repeating an identical using-declaration in one namespace is allowed, so including both headers is fine. Other string comparisons, like `o.kind == "script"` in the installer tests, also have to change. The existing tests should keep passing once they use `Op` values.